Measuring the camera sway on every frame is too slow, and every caller picks its still patches its own way. The test and the benchmark each sized patches at a twelfth of the picture's width, with unbounded counts round every buoy, so large pictures pay for big patches. Every frame also starts its search from scratch, even though the tower sways slowly and the frame just before is a close start. The wanted outcome is one shared patch choice with a bounded size and count, and a cheaper per-frame estimate that can start from the previous shift.

Today CameraSway::estimate takes only the frame. estimate_regions registers each patch from a fixed guess, and PatchRegistration::find always runs through the halved pictures before refining. The callers build their patches by hand. They call shore_patches with width/12 sized patches, then add patches_around every gate or buoy. The count therefore grows with the buoys, and the size grows with the picture. The PixelBuffer path also goes through grey_picture for each small region, which is probably too small a job for OpenCV's threading to pay off.

I want to add a still_patches helper in the header, next to shore_patches. It clamps the size to cols/24, bounded to 24 to 64 pixels. It takes up to half of `most` (default 8) from the shore above the far gate's row, in shore patches twice that size. The rest of the room goes to buoy surroundings. When there are more candidates than room, it takes them at an even step, so the first and last buoys, near and far, both stay. That means handling room ≤ 0, an empty buoy list, and room == 1, where the step needs max(1, room-1).

Both estimate overloads get an optional near shift, and estimate_regions passes it through. A near start lets find skip the coarse levels, since find gains a coarse flag. The default of {} keeps the existing calls valid. I also plan plain Rec. 601 loops for the regions and a looser refine stop. The test should carry the last measured shift forward only when e.measured(). It should pass the found buoys, and it should still hit the truth within its tolerances.